The grid shape on DeformModel (point and cell counts, cell total, margins) is held in plain public fields that anything can overwrite, so a caller can leave them disagreeing with each other or with the control points. Tests also build pictures by writing ImageWidth and ImageHeight directly, which leaves the pixel buffers unsized. I want the grid shape to be read-only from outside and always derived in one piece. I want the grid tests to set up pictures through the shared test support and still check the same counts, margins and point positions.

Today the grid test builds its model by writing ImageWidth and ImageHeight directly. It pulls its helper from a local model_fixture.h and lives in namespace plexor. After BuildGrid it reads PointCols, PointRows, CellCols, CellRows, CellCount, MarginX and MarginY as public fields and compares them with the parameter table. The ResetGrid test loops over PointRows and PointCols the same way. Those fields are being folded into a single geometry value on the model. DropGrid already resets it wholesale with grid_ = GridGeometry{} rather than zeroing each counter. Outside code can now only read the shape, through accessor calls, so every field read in this file has to become a call such as PointCols().

Writing ImageWidth and ImageHeight by hand is also no longer a sound way to make a picture. CopyPixels now asserts that the source and destination buffers match each other and PixelCapacity * 3, instead of clamping the copy with std::min. A model with dimensions but no matching buffers is therefore not a valid state to test against. I switch to LoadPicture(model, width, height) from tests/support/model_setup.h. Another test file now calls it with the same three arguments and no pattern, so it probably sizes the picture and its buffers together. I could instead give the test friend access and keep poking fields, but that defeats the point of making the shape read-only. The shared header is where the other test files are moving too.

The namespace becomes plexor::test, with the anonymous namespace kept inside it, matching the other test files. Shared support helpers then live beside the tests without colliding with engine names, and the closing comment changes to match. The loop bounds now call PointRows() and PointCols() on every pass. That is harmless for a test, and the per-point checks are untouched: p.X equals marginX + c * step, and in the ResetGrid test 4 + 13 * c.

The test should keep pinning the same facts through the new surface. Point counts, cell counts of one fewer than the points in each direction, the cell total, both margins, the first and last point, and every point's position must all follow from width, height and step. The double build must still yield an identical grid, because a rebuild has to reset the geometry cleanly rather than accumulate. ResetGrid must still restore positions exactly. Any other test files that read the old fields still need a look, though several are already being converted in the same way.